In the route edit tool, waypoint handles currently borrow the selected-route dot radii, swapped, so a locked handle is drawn with the "unlocked" size. The code reads as a bug and is easy to break. Handle sizes should be stated in their own terms: free corners are large and easy to grab, locked ones small.

Right now render_waypoint_handles draws a locked waypoint with UNLOCKED_DOT_RADIUS and a free one with LOCKED_DOT_RADIUS. That is deliberate, and the header comment says the route edit tool's handles "swap the two radii". Still, it reads like a mix-up at the call site. It also ties the handle sizes to the selected-route dots, so retuning one changes the other. The cause is naming: the constants describe the route-selection meaning, not the editing meaning.

I'll add FREE_HANDLE_RADIUS (4.5) and LOCKED_HANDLE_RADIUS (2.7) next to the dot radii, with a comment saying free corners are the large ones, to be grabbed. I'll then use them in the locked and unlocked branches. The pixel sizes stay the same, so nothing should change on screen. Dropping the "swap" sentence from the dot comment keeps it accurate. Any other users of the dot radii in handle drawing probably need a look too. A render test should pin that a locked handle gets 2.7 and a free one 4.5.